A damaged string table can leave the cache's counters wrong. The number of strings its node adds when it is loaded can differ from the number taken off when it is dropped, and such a node may survive a full release, so it only goes with a second one. One full release should always empty the cache and restore every counter, whatever the table holds.

ForEachTag walks the node's distance chain and hands &data[index + 1] to the visitor for every entry with a nonzero distance. An entry of distance 1 has no tag of its own: that word is the next entry's distance. When the marks are cleared, bit 15 of that distance gets cleared too. That rewrites the chain, so CountStrings gives a different count at AddNode than when the node is dropped. In the other direction, a distance word with bit 15 set reads as a marked tag and keeps the node through a full release. Separately, a damaged tag that already carries the mark is also kept once. I'm fixing this where the chain is walked: ForEachTag skips the visit when the distance is 1 but keeps stepping by the distance, so every visitor stops touching a distance word and the chain cannot change. For pre-marked tags, AddNode calls ClearMarks before counting, so a new node never starts marked. That matches the collector's view that a new node's strings are unmarked.

The test should build compressed tables with a distance 1 before a distance with bit 15 set, a distance 1 before a distance of bit 15 alone, two distances of 1 in a row, a tag carrying the mark, and an undamaged control. For each, it loads every offset and checks VnNoOfStrings against the expected string count. Then one VnDisposeStrings(1) must return 1, leave no oldest node, and bring back VnNoOfStrings and VnStringsMemory. The fuzzer then needs only one release and should say so.